In the custom paper dialog, a list row can only be added from a full paper record, and a row's width and height columns cannot be rewritten on their own. Rows need to be insertable from a name plus ready-made size texts, and sizes need to be updatable after insertion, for example when the unit changes.

Right now InsertRow(int, const PaperRecord&) does everything in one go. It derives the name with PaperName, inserts the item with LVM_INSERTITEMW, formats width and height through FormatInUnit with the unit text appended, and writes both subitems with LVM_SETITEMTEXTW. None of those steps can be reached separately. I'll split it into three pieces. An overload takes a name and a two-element std::array of size texts and returns the index the list control actually assigned, because the list may not honour the requested position. SetRowSizes rewrites columns 1 and 2 of an existing row. The record overload becomes a thin wrapper over the new one. Using std::array rather than the raw C array needs the <array> include, and the index cast becomes size_t. Each helper fetches the list handle through GetDlgItem(kList) on its own.

Tests should check that the record path still produces identical name and size texts. They should also check that SetRowSizes targets the index returned by the insert, not the requested one.